Text fields in the app can end up holding invisible control characters, such as the direction marks some keyboards or pastes insert. They get stored with the value, and a field holding only such marks passes "is it filled" checks. Input fields should keep these marks out.

Right now InputStyles builds either a QPlainTextEdit for multiline input or a QLineEdit otherwise. Each has its object name, frame and alignment set, but nothing filters what the user types or pastes. Validation elsewhere uses trimmed().isEmpty(), and trimmed() only removes whitespace. So a value made of invisible format or direction characters counts as real text and is saved as typed. I want one shared helper in Platform/TypedText so every field behaves the same: dropControls attached to each editor right after it is made. The same call goes into SearchBox, the compose bar, limitedTextEdit and the form pages. Their blank checks move to TypedText::isBlank, which should also treat control-only text as empty. Patching each validator on its own would leave the stored values dirty.

I still need to check that dropControls leaves characters that real Persian words rely on. The zero-width non-joiner is the obvious one. It should also keep the cursor where it was after it strips a character. Tests should cover a few cases. A pasted string with direction marks should arrive without them, in both the line and the plain editor. A joiner inside a word should stay. A field holding only marks should be rejected by the required-field checks.